When I open the scale popup or one of the chord filter popups (exclusions or inclusions), the menus show no checkmarks. I can't see which root, scale, chord roots or chord types are already chosen or filtered. The menus should tick what is currently selected.

Right now the editor asks the plug-in for the popup's last choice before showing the menus. For the scale popup that is ScaleChoice; for a chord popup it is ChordChoice(box), which returns a single root and chord type. The menu items never get PopupMenuItem::kChecked set. For the scale popup, the choice already holds enough to tick one root and one scale. A filter box is different. The engine keeps arrays of excluded or included roots and chord types, and the single ChordPopupChoice cannot describe them. So the editor needs a new way to read a whole box.

I'll add a small struct to the header holding the roots array and the types array, sized by kPitchClassCount and kChordTypeCount. I'll also add an accessor that copies the right engine arrays under Lock(), so the editor never touches the engine directly. On every MouseDown the editor code sets or clears the check flag on each item. Clearing matters because the menus are reused between opens, so stale ticks must go. A test should check that ticks match the box's arrays after toggling an entry and after switching between exclusions and inclusions.